The launcher's keyboard handling repeats what the Golf and Poker keyboard handlers also do. Each one makes its own focus frame and key dispatcher, binds Left and Right to walk a row, and hides the frame on a mouse press. The launcher is also still reached through unclear names such as TfrmFo, Image1, Image2, Image3 and pnlTwelveClick. I want that shared table-keyboard behaviour written once for all three windows. I also want the launcher code to use readable names for the window, its three tiles and its open actions, with no change to how the keys behave.

Today LauncherKeys builds a FocusFrame on the launcher and a KeyDispatch on it. It binds Left and Backtab to move(-1), and Right and Tab to move(+1), where move just calls mark->step over tiles(). Return, Enter and Space open the framed tile, the digits 1 to 3 open a game directly, and onMousePress conceals the frame. It also exposes frame(). GolfKeys and PokerKeys repeat the same frame, dispatcher, Left/Right and mouse-press wiring, and differ only in where the frame lives (window.table for them) and which row gets walked.

I'll derive all three from TableKeys. It takes the window and the frame's parent, owns mark and keys, and does the walking through step() over a virtual rowForStep(). The launcher passes itself as the frame parent and returns tiles() as its row. Tab and Backtab stay bound in the launcher, because the other two windows don't use them. Poker's toggleFramed, which called move(0), now calls step(0). The bindings are lambdas that run only at key time, so calling the override from them is fine even though the base is built first. The accessor frame() goes away here, so anything that used it probably needs the base's equivalent, and that still needs a check.

At the same time I'm moving to the renamed window: twelveTile, golfTile and pokerTile in the order they stand, and openTwelve, openGolf and openPoker. Tests and the start-up probe need the new names too. A test should confirm the following. Left, Right, Tab and Backtab walk Twelve, Golf and Poker. Return or Space opens the framed game, and the digits open their games. The frame stays on the opened game, and a mouse press hides it.